The receiving loops take the circuit lock once for every message they receive. When a writer runs ahead and many messages are waiting on a channel, the lock is taken and released over and over. Anything else that takes the lock, such as an evaluation, can land between two messages of one backlog and see a half-applied run. Messages that are waiting together should be applied under a single hold of the lock, still in order and each with its own timestamp. The leaves must end with the same values, last-change stamps and frequency estimates as before.

Today each loop (the listener that feeds a leaf and its twin, the plain and inverted reader, and the categorical reader) calls `receive()` for one message. It converts the value into the semiring's `Observation` outside the lock, takes the circuit lock, applies that one observation with the message's timestamp, and releases the lock. That keeps each hold short, but a backlog of N messages costs N lock round-trips. A thread that wants the circuit can take it between any two of them and see a state that corresponds to no point where the channel had gone quiet.

I will drain whatever is queued when the loop comes to take it, probably through `receive_all` into a deque. I convert all of it outside the lock, then apply the items in order under one hold, each message on its own with its own timestamp. The previous values the leaves hand back are dropped after the lock is released. One shared helper with a prepare step and an apply step covers all three loop kinds, so the pair decision in the listener stays per message: a refusal of either leaf keeps both old values for that message only.

The code suggests two shortcuts that I am rejecting. The first is to collapse a batch to its last value per leaf. That would be wrong, because each leaf's frequency filter is a Kalman filter fed the timestamp of every change. Dropping intermediate changes would alter the frequency estimate and could even change which message counts as a change at all. The second is a fixed batch size or a time window. Taking exactly what was queued means one hold lasts about as long as the writers ran ahead. The updates never wait for more input, and a busy writer cannot starve them.

Several edge cases matter. A repeated level is no change and must not feed the filter. The categorical reader updates several leaves from one message at different paces, so a message can change some columns and not others. The inverted reader and the twin feed complements. Equal-value repeats in the test are exact, and the levels are far apart, so I don't depend on whatever tolerance the leaf probably applies. The channel must also support draining many messages at once, which still needs a look.

The test should pin two things down. First, atomicity: with thousands of messages queued before the receiving thread starts, I hold the lock while starting both the receiver and a watcher. The watcher spins on `try_lock` for up to ten seconds and compares every leaf's `last_timestamp` against the state before and the expected final state. It must reach the final state and never see anything else. Second, equivalence with one-at-a-time application: I compute the expected values by replaying the same messages through a fresh `KalmanFilter`. Each leaf's value must match the log of the expected probability to 1e-15, its last-change stamp must match exactly, and its frequency must be exactly equal. The stamps use uneven intervals so the frequency depends on every timestamp fed.

One row per loop kind covers the listener pair, reader, inverted reader and the categorical reader with columns held for 2, 3 and 5 messages. The file's opening comment also needs to change, since these loops now run on threads of their own rather than only the test thread.